When `haltestellen-datei` writes a table, several cases go wrong or are unchecked today.

- **File size limit ("ulimit -f" smaller than the new file):** import and export should fail with "Zu wenig Speicherplatz" and exit status 2. The old target must stay exactly as it was. This must hold both when the target is replaced by a new file and when the folder only allows writing in place.
- **Pipes, named pipes and terminals:** export should deliver every byte, even to a slow reader and even when the table is larger than a pipe holds.
- **Sockets and other devices that are not terminals (such as /dev/full):** export should refuse them with "Dateizugriff verweigert" instead of writing a partial table.

Today the test helper `RunTool` forks the program and opens its standard output file inside the child. It can optionally drop to the user "nobody", and that is all it can set up. It cannot hand the program a pipe, a FIFO, a terminal or a socket, and it cannot impose a file size limit. The existing tests for unwritable targets therefore go through /dev/full and expect "Zu wenig Speicherplatz" for both an explicit target and standard output. The wanted behaviour is different: a device that is neither a terminal nor a pipe is refused outright, so those expectations become "Dateizugriff verweigert". The "no space" path then has to be reached another way. Standard output redirected to a regular file under a 1000-byte limit covers it.

I split the helper in two. `StartTool` forks and execs with an already open descriptor for standard output. A small `Runner` struct carries two settings: whether to run as nobody, and a file size limit. To mirror a shell that runs "ulimit -f" and does not let SIGXFSZ kill the program, the child ignores SIGXFSZ and calls `setrlimit` before switching users. The program then sees EFBIG rather than dying. `RunTool` now opens the output file in the parent with `O_CLOEXEC`, passes it in, and closes its own copy. I keep the old overload that takes a bool, forwarding to the new one, so the existing calls stay unchanged. Running everything through a shell with ulimit would also work, but it adds quoting and another process whose exit status would blur the program's own.

The size-limit and pipe tests need input whose output exceeds both 20 KiB and a 64 KiB pipe buffer. The pipe test asserts the table is over 65536 bytes, and 500 generated records meet that. It prepares two folders, each holding an existing `.dat` and `.csv` at mode 0666:
- "frei", at 0777, where the tool can write a new file and replace the target;
- "ordner", at 0555, which nobody cannot add to, so the target must be written in place.

Under the limit, each import and each export must report the target with "Zu wenig Speicherplatz" and exit with status 2. Afterwards the old contents must be byte-identical and the folder must hold only the two files, with no leftover temporary file. Without the limit, in-place writing must give exactly the big file. Writing the short table over the longer one must truncate, not leave a tail.

The pipe test needs a slow reader. It waits 200 ms and then drains the output non-blocking, polling `waitpid` for the end. A named pipe reads 0 before a writer opens it, and the pty master reports EIO once the slave is closed. End-of-data therefore counts only after the child has exited. The terminal is put into raw mode so its bytes pass through unchanged. With /dev/stdout as the target, the report line "500 Datensätze nach /dev/stdout geschrieben." lands in the same stream and must be expected there. For sockets I bind a Unix socket path to use as the target, and use a socketpair as standard output. Both must be refused with status 2.

The program itself has to change to match. It needs full writes that retry short counts, a check of the output's file type, EFBIG and EDQUOT mapped to "Zu wenig Speicherplatz", and in-place writing that restores the old contents on failure. The help text and the fault-injection kinds probably need the same update, and the form's save path likely wants an equivalent test; all of these still need a look.

The tests should pin down four things:
- the exact message for each case;
- exit status 2 on failure;
- an untouched target with no stray files;
- the exact byte count delivered to every pipe, FIFO and terminal.